A damaged folder table is copied straight into new studies, and the studies it spoils will not open. If RISKFACTORS holds a state other than -1, 0 or 1, or the protocols table holds a stage value a stage cannot have, every new study inherits it and is later refused as damaged. The folder's tables should be judged exactly as a study file's are. Bad values should be taken as "not stated" or 0, and the start should name the table and the factor in the operator's language. Separately, the study check wrongly rejects long stages and large parameters that the editor and earlier reviews allowed.

Today the study-file judgement, damagedStudyValue, does two things on its own. It checks each riskFactor state with parseIntStrict and rejects anything outside -1..1. It also walks the protocol's stages and rejects durations, speeds, inclines or workloads that do not parse, are not finite, or fall outside its own bounds: a duration from 0 up to a day, and a parameter within 100000 either way. The folder tables get none of this. loadProtocols feeds every stage value through numberOr0, which passes NaN, infinities, negatives and huge numbers into the stage. loadRiskFactors hands the table to readRiskFactorTable. Whatever those load paths produce for bad values then flows into new studies, and the study-file check later refuses them. That is the cause: the folder tables are not judged by the same rules as a study file.

The bounds themselves are also wrong. The protocol editor takes stages of up to 9999 minutes, which is far more than a day. Earlier reviews stored any typed minutes times 60, worked in 64-bit integers, and any speed, incline or workload, exponents included. So a day and 100000 condemn files that are legitimate. I will keep only what no stage can have. For parameters that means a value that does not parse or is not finite. For durations it also means a value below 0 or above the largest 64-bit integer, which as a double is 2^63. I keep that bound as kLongestStage in the reference-table code, because both readers need it there.

I want one judge shared by both readers, not a second copy in the table loader. So the stage walk moves out of the study code as reftables::damagedStageValue, and damagedStudyValue just calls it. The state check becomes reftables::riskFactorState, an optional int that is empty for anything parseIntStrict refuses or that falls outside -1..1. The blank test that lets an empty value read as 0 becomes an in-place check that every character is at or below a space. I use that instead of depending on the study code's trimmed. The message keeps its form, "stage <name> '<quoted text>'".

On the reading side, a new stageNumberOr0 gives the stage exactly what the judge would accept, and 0 otherwise, so a new study never carries the damage. For risk factors I read the table in loadRiskFactors itself, not through readRiskFactorTable, because I need a verdict per factor. An invalid state becomes -1 (not stated), and the name, attribute and comment are kept as they are. Both loaders gain an optional damaged vector that collects the affected protocol or factor names. For protocols I test the raw element, so the name is recorded even if a later protocol of the same name replaces the entry in the map. The table on disk is left as it is.

Other places need to change with this. The header declares both helpers and the new parameter, defaulting to nullptr so existing callers are untouched. The database start still needs a look so it passes the vector and turns each name into a start note that names the table file and the factor. That note needs translations in es, en, it and pt.

The test should write RISKFACTORS with Diabetes at 5, -2, x, an empty string, 1.5, 2 and a value too large for an int. Each case should give exactly one start note in the chosen language, with Spanish as the fallback text the cases share. After a new study is saved, closed and reopened, it should open without error and hold "Gota 0 Leve" and "Diabetes -1". A matching case for protocol stages, such as a NaN or negative duration, and a check that a stage longer than a day now passes, are also worth adding.